The program forgets which windows were open and where they were placed. The next start should reopen them in the same place and with the same on-top setting. Windows that close because the user exits should still count as left open.

Today, WindowRegistry::show creates the window if needed and presents it, and unload drops it. closeAll sweeps the loaded windows newest first. None of these tell anyone that the set of windows has changed. A keeper that records the open windows needs three things from the registry. It must hear when a window is shown or unloaded. It must be able to place a window before it appears on screen. And it must know when closeAll starts, so that windows going down in that sweep stay in the record. So I am adding a windowChanged signal, emitted after present() and after an unload. I am also adding a closingAll signal at the top of closeAll, plus an optional beforeShown callback to show. Passing the callback is better than moving the window after present(), because the window never flashes at its default spot. The callback defaults to empty, so existing callers keep working unchanged.

There are a few edge cases. The callback runs on the stable pointer, because presenting or placing may change the list. The early return for a window still being created emits nothing. windowChanged fires in unload before lastWindowGone. Moves and on-top changes come from the windows themselves, through noteChanged. Tests should check that the record follows the windows after the settle timer fires. They should also check that windows taken down by the sweep stay recorded, that restored windows come back placed, and that bad records are rejected with a reason.